Typed or pasted values that use the typographic minus sign (U+2212, as in "−6 dB") are read as positive numbers, or as no number at all. They should be read exactly as an ASCII hyphen-minus is. Typeset text and some hosts hand over that character, so a gain entered as −6 dB currently lands at the wrong value.

Right now NumberText::leadingDouble and NumberText::leadingInt skip leading whitespace and then test only for '-' to decide the sign. A U+2212 in that position is not a digit, so the parser either stops and returns 0 or never treats the value as negative. Both functions check the sign in the same way, so I want one small helper, isMinus, that accepts '-' or 0x2212, and both sign checks should call it. In leadingDouble I still append an ASCII '-' to the decimal buffer, so the conversion after that point never sees the wide character. I would rather not rewrite the input string beforehand, because that means an extra copy and could touch a minus sign that is not at the front.

The tests should cover a typographic minus before a plain number, before a number with an exponent that follows leading spaces, and before the infinity sign, which should give negative infinity. They should also cover leadingInt. At the parameter level I want to check that "−6 dB" gives the same value as "-6 dB", including when the text arrives as the raw bytes the AAX wrapper passes through.